A text that ends its lines with a lone carriage return is mishandled. Measuring and drawing split lines only at CR LF or a lone LF. A lone CR is not treated as a line end, so the text routine breaks the line itself. That line then lands one line lower than measured and without the line spacing. A lone CR should end a line exactly as CR LF and a lone LF already do, in both measuring and drawing, so the drawn text stays inside the measured box.

Right now TvcText::DrawPlainLines and GetTextSize both normalize with ReplaceAll(…, "\r\n", "\n") and then split on LF. Any CR that isn't followed by LF stays inside a token. The text routine then breaks the line there on its own, without FLineSpacing, and one line below where GetTextSize counted it. I could just add a second ReplaceAll of "\r" to "\n" after the first one, because run in that order the two replacements do not interfere. A single left-to-right pass is cleaner. It turns every CR into LF and swallows an LF only when it directly follows that CR. So LF CR correctly stays as two line ends with an empty line between them. I'll put that in a shared helper, UnifyLineEnds, and use it in both places so they can't drift apart. In GetTextSize it still runs after StripAccelerators when toShowAccel is set.

The tests should pin down a few cases. For measuring: "Ab\rSecond line" should give two lines with one spacing, and "Ab\n\rAb" should give three lines. For drawing: "Two\rlines here" should match the CR LF version in pixel count and bounds, and should stay within the measured height. I'll extend the existing lone-LF drawing test to loop over both captions.